With the scissors tool now on the toolbar, leaving the hotspot inspector switches on every toolbar button, the wand and the scissors included, even when their commands are disabled. Entering and leaving the inspector should touch only the original buttons, Open File through Help. The later tools should keep whatever state their commands give them.

Right now InspectMode::enter loops over all TOOL_BUTTON_COUNT buttons, switching each off through commands().setButton before disabling the editor window, and leave() switches all of them back on. That was already questionable for Edit and Wand. It gets worse now that the enum grows to ten entries with Scissors, which is tied to Action::Scissors. On the way out, the loop forces on buttons whose enabled state belongs to their own commands. The result is that the wand or the scissors are offered when their command is off. While the inspector is open, the disabled editor window already holds those later tools, so they don't need to be turned off by hand.

I'll bound both loops by a local constant, int(ToolButton::Help) + 1, which covers the seven buttons Open File through Help. Listing the buttons one by one would work too, but because the enum order is documented, a bound is simpler. A test should enter and leave the inspector with the scissors command disabled and check that the scissors button stays disabled. It should also check that the seven inspector buttons come back enabled. I still need to check that Edit Hotspots actually follows the mode on its own.